The catalogue lists each project and its executable name, but it does not say whether a project needs building. To find a stale build, users have to compare file times themselves.

Each project should show a status:
- up to date,
- out of date (a listed source is newer than the executable),
- executable missing,
- .vbp missing,
- building,
- failed.

Each category should show, beside its name on screen, how many of its projects need attention. A rescan should pick up changes on disk. A build should report its result back to the right project. A failed build should stay marked until a later scan finds the project up to date.

Today a background reader fills in executable names after the catalogue loads. It signals the lists through `ExecutablesRead` on the catalogue events, and the tests check that those names arrive for hundreds of projects. Nothing compares the .vbp, its listed sources and the executable. The category list's display data is the bare category name, and the existing test reads it that way. So there is no place where a project's build state is worked out or shown.

The reader already visits every project off the window's thread and already opens each .vbp to find the executable. I would rather widen that one pass than start a second walker over the same files. It becomes a project scan that yields the executable name and a status together. The names should say so: `ProjectReader` with a `ProjectsScanned` signal. The existing arrival test keeps its shape and only follows the new names. The scan should also keep the path of the newer source in `newerFile`, so an out-of-date project can say which file made it stale.

The category list has to serve two readers. The screen wants "A (3)". The commands and tests want "A". I'll put the count in the display text only and add a `PlainTextRole` that returns the bare name. The existing loop that compares shown categories with the loaded ones then switches to that role. A category with nothing needing attention shows its plain name, as "B" does. The count covers out of date, executable missing, .vbp missing and failed, but not building. While a build runs, the category reads just "A".

Builds need care. A row index can change under a move or rename while a build runs, so the build code should hold the record through a weak pointer from `Shared(row)`. It calls `BuildStarted` and `BuildFinished(record, exited)`. A finished build counts as up to date only if the process exited normally and the executable is now newer than the sources. Otherwise it is marked failed. That mark must survive a plain `RefreshAll` unless the scan finds the project up to date. So a failure with a stale executable stays failed, while a process that crashed but still produced a newer executable clears on the next look.

Other edge cases come from the files changing under a loaded catalogue. A .vbp that disappears keeps its row with the .vbp-missing status, and the category count stays at four entries. One that was missing at load and comes back gets scanned fully, and its executable becomes known through `KnownProjectExe`. A source touched later flips a fresh project to out of date, and an executable that appears clears the missing state. Results for a record changed since its job was queued should be dropped. The job probably already carries a serial for that.

The tests pin this down. `statusesFollowTheFiles` lays out real projects with fixed times around a base, and covers fresh, stale, unbuilt and absent projects. It checks the four statuses, the "A (3)" and plain texts, and the newer file. It then changes the disk, rescans, and expects the new statuses and "A (2)". `buildsReportBack` is table-driven over three cases: built, exited without a new executable, and process failed. It checks building, the result, the count beside the name, and whether the failure survives a rescan. The window tests also need a look for the added status column.